Repainting a window redraws every visible control, even when only a small part of the window needs painting. A small invalidated area should repaint only the controls it touches, so that minor updates stay cheap. An empty paint area should still repaint everything, as it does now.

Today window_class::draw ignores its rectangle argument. It paints the background and then calls paint_controls, which walks every control that shows() and draws it under a control_shift. The clip that the platform hands in is dropped, so any invalidation costs a full pass over the controls. I will pass an optional area into paint_controls and skip any control whose bounds do not intersect it. The clip is in window coordinates and the control bounds are in content coordinates, so I move the clip by scroll_origin() first. I test bounds after the control_shift is set up, so the same offsets apply as when the control draws.

An empty clip, or a null area, keeps the old behaviour of painting everything. The header needs a nullptr default so other callers stay unchanged. The background is still painted whole. A control whose drawing spills past its bounds could now be left stale, so I should probably check those. A test should pin two things: a small clip draws only the controls it overlaps, and an empty clip draws all of them.